Today, deciding whether a downloaded draw file holds at least one usable draw line goes only by the game. The 5-of-36 edition's draw file has its own line format, so a good 5x36 download can be misjudged. The check should follow each edition's own draw-file rules.

PrepareDrawDownload splits the downloaded body into lines and skips empty ones. It joins the rest with CRLF and counts them. It sets hasDrawLine once any line passes IsValidDrawLine(line, game). Because the check takes only a Game, it cannot know that the 5x36 edition's draw file follows a different line rule. Edition5x36 builds its draw rules as DrawFileRules{Game5x36, LineRule::NumberDateNumbers, true}, while Edition6x45 uses DrawFileRules{Game6x45}. So the download check may not match what the loader accepts, and hasDrawLine is meant to mean "a line the loader would take".

I'll have PrepareDrawDownload take a const DrawFileRules& and pass it straight to IsValidDrawLine, probably an overload taking the rules. The header needs to include core/DrawFile.h. Callers should pass their edition's drawFile, for example through EditionRules(). I still need to find those callers and update them. The joining and counting stay unchanged. A test should feed a body with 5x36-format lines under the 5x36 rules and expect hasDrawLine to be true. It should also check that empty lines are still dropped and that lines join with CRLF.